The app runs on Linux as well as macOS, but its user-facing text still talks about "the Mac" and "macOS". For example, the chart summaries read "The Mac's power from 7.0 W to 30 W", and alerts say "is keeping your Mac awake". A Linux user sees a machine they don't have. The wording should be platform-neutral ("the computer", "the system") wherever it describes the user's machine. The expectations in this timeline test need to follow.

The timeline chart summary comes from TimelinePresentation::chartSummary, and it currently produces "The Mac's power from X W to Y W". This test checks that string in two places. One is the summary inside the content built from points, both before and after a discharge point raises the maximum. The other is a direct call with 0.46 and 18. The same "Mac" wording shows up across the presentation layer in other places: the popover hero summaries, the "keeping your Mac awake" blocker titles, the battery note, the finding role "Kept the Mac awake", the resource-report rule title, the kernel_task service name, and the metric help strings. So this is a wording sweep, not a fix to one formatter. I'm choosing neutral nouns like "the computer" and "the system" over a per-platform name lookup. The strings are shared between platforms, and a single neutral phrasing keeps one code path and one set of expectations.

In this file only the noun changes. The number formatting stays exactly as it is: "7.0 W", "30 W", "40 W", "0.46 W", "18 W". The test should pin the full sentence so that any leftover "Mac" wording fails. Other formatters and fixtures that build these strings probably need the same edit, and I still need to grep for any remaining "Mac" or "macOS" text meant for users.